When a program folder's databases are on a server, the first-run settings file still names local .mdb files. It lists them for backup and carries a file password. The file should hold only what applies to a server setup: no database file paths, no .mdb backup entry and no pwd, with the [Database] section at the end.

Today firstRunText always writes the same text. It contains file_count = 1 with file01 = *.mdb and a [Path Setting] section with Database Path, Customer Path and the built-in pwd. writeFirstRun then appends the server's [Database] section after all of that as a plain tail. For a server folder the result describes databases that do not exist as files, and backup would still look for *.mdb. Appending alone cannot fix this. The text itself has to know whether the databases are on a server, so I move the section into firstRunText as databaseSection. A non-empty section then means the server case: file_count = 0, no [Path Setting] block, and the section placed at the end. Renaming the writeFirstRun parameter keeps the two functions consistent. The default empty value keeps local folders unchanged.

A test should write a server first-run file and check three things. The file must contain no ".mdb", no "[Path Setting]" and no "pwd", and it must end with the section. readStartup must still report the server and the ID card reader. readBackupLists must give an empty file list, so file_count = 0 has to parse cleanly.